When a project configuration is refused, for example because the database path points at a file that is not an SQLite database, the next run still takes that refused configuration's time unit, start time, maximum simulation time and cycle limit. A refused configuration should leave everything as it was, including the limits the next run goes by.

Today the Node binding's CaptureYAMLData calls initialize_project_structure and then always calls applyRunLimits(config), whatever the project made of the configuration. So a refused configuration still overwrites sim_config in sim_state. The binding cannot easily tell from the returned text whether the project took the configuration. initialize_project_structure does know: it throws when the project cannot be written to its database. I will move applyRunLimits into that file and call it right after the write has succeeded and before the "[init project]" report. Then only an accepted configuration sets the limits, and any caller of initialize_project_structure, not only the binding, gets the same behaviour. The function takes the loose values the initializer already receives instead of the binding's ProjectConfig. It keeps clamping negative times to 0 and leaves them in the configured unit. The binding then loses its copy and its call.

A test should first initialize a valid project with "us", start 3, max time 70 and 5000 cycles. It then points a second configuration at a notes file that is not a database. It checks that the refusal text mentions "is not an SQLite database" and that sim_config still holds the first values.